The sources do not share one layout. Some files put loop bodies and short function bodies on the same line as the `for` or the signature. Others run statements well past the width the rest of the code keeps to. Include order also varies. Running the formatter over the tree therefore rewrites many files, so every real change carries unrelated whitespace noise and reviews get harder.

The code should be brought to the single style the formatter produces, so that a format check passes cleanly. The program's behaviour, messages and translatable strings must not change.

In the dialog that asks for the folder holding the .ZLM, .CLA and .CHE files, several constructs are on one line that the formatter would split. The loop that hides every model column after the first in `dossiers_` is one of them. So are the loop that expands each parent in `montreCible`, the loop that finds a free "Nouveau dossier (n)" name, and the one-statement `chemin()` accessor. A few calls also run long: the `informe` call when `mkdir` fails, the `currentChanged` connection with its lambda, and the `QString::fromUtf8` message about restarting ZELMARO. The same pattern shows up elsewhere: the rotations panel, the Qt-argument filter with its `avecValeur` table and nested ternary, and several tests.

The cause is probably that the code was laid out by hand, or under settings other than the ones the project now wants. The fix is purely mechanical, so I want the formatter to do it across the whole tree in one pass. Hand-editing a few files would leave the rest inconsistent, and the next person to run the formatter would face the same noise again. Adjusting the settings to match whatever is there now would not work either, because the files disagree with each other.

Above all, behaviour must stay the same. In the restart message, the string is already split into two adjacent literals inside `fromUtf8`. The compiler joins them, and the trailing space after "paramètre" stays with the first literal, so the text is identical. The `tr()` strings in `nouveauDossier` and the `.arg(nom, ...)` call only move to a new line, so translation lookup keys do not change. The lambda in the `currentChanged` connection keeps its early return on `placement_` or an invalid index, the reset of `suitCible_`, and the call to `setChemin`. Only its indentation moves. Splitting the single-statement loops onto two lines without braces keeps each body as exactly one statement.

One change is not just whitespace. In the undo-history test, include sorting puts `app/edit_history.h` before `app_fixture.h`. If one of those headers quietly relied on the other being included first, the build would fail. I need to compile that test to confirm each header stands on its own. In the Qt-argument filter, the nested ternary is only re-aligned. The order of the `--` and `-` checks stays the same, so a double-dash argument still loses two characters and a single dash one.

I also want to check that the formatter's output is stable. Running it a second time should change nothing. Otherwise a format check would flap. Wrapped string concatenations such as the `pourquoi` and `fautes` messages in the small-screen test are where that is most likely to go wrong.

No new test is needed for the behaviour. The existing suite is the check: the command-line usage test, the visible-caption test for undo steps, and the small-screen layout test should all pass unchanged after a full rebuild. What would pin this change down is a format check over the sources, ideally run in CI, that fails on any file the formatter would still rewrite. Without it, the tree will drift back.